Several source and test files no longer match the project's formatting style: long SQL string calls, parameter lists and chained calls are wrapped by hand in ways the formatter would not produce. In the pay window test helpers this affects the TeachersRelations insert in AddEmployeeLikeTheFirst, the query loop in Masters and the scalar chain in LoanBalance. Running the formatter produces unrelated churn in every later change, which hides real edits in review. Bring these files in line with the configured style without changing what any test or function does.

The helpers already do the right thing. AddEmployeeLikeTheFirst inserts a TeachersRelations row with the master, company and relation type bound to placeholders. Masters walks a Recordset ordered by TeachersCompaniesMasterId. LoanBalance sums LoanInAmnt minus LoanOutAmnt over TeachersLoans and converts the result with toDouble. The only problem is the wrapping. The QStringLiteral arguments are broken inside the call parentheses, the bound-value initializer list spans several lines, and the method chain on db() is laid out differently from what the formatter produces. Probably these were written by hand before the style was settled or enforced.

I will let the formatter decide the layout instead of adjusting lines by eye. Hand-tuning would just drift again. That means three things here. The Execute call gets its string literal on its own indented line and the three bound values share one line. QStringLiteral moves onto the line after db().Query in the for-initializer. The chain in LoanBalance breaks after db() so that .Scalar and .toDouble sit at the same indent. Every SQL fragment must stay byte for byte the same, including the adjacent-literal concatenation and the inline constants such as the start date and 12.5, so the statements and the placeholder order do not change.

The same cleanup belongs in the other files that show the same drift. Those are the crash-and-kill batch fixture with its posix_spawn arguments, the department tests with their views table, trigger text and TotalRepayment chain, the out-of-range message helper and the repayment adjustment code. Reformatting all of them at once keeps later history clean. No new tests are needed because behaviour does not change. What I have to check is that the suites still build and pass exactly as before, and that a second formatter run over these files leaves them unchanged.